The value tests each carry their own copies of the same small helpers: readers of text forms, binary writers, Assoc constructors, and the class numbers for Assoc, Record and RecArray. The copies have already drifted apart. For example, one file builds an Assoc with no undefined value and another has its own Write. Nothing checks that operator<< and the classes' own writers produce the same text as FormattedString. Gather these shared verbs into the common test utility header so every test reads and builds values the same way. The text helper should also check that all ways of writing a value agree.

The shared test header currently offers Str, Text (FormattedString as a std::string), Display, a separate Streamed helper for operator<<, Word, PointerText, MakeDate, BytesValue, and the Counters/NoNewStorage leak checks. Each test file adds its own extras on top. The binary test defines Write. The text reader test defines Parse on top of its ReadText, plus kAssoc, kRecord and kRecArray. The writer test defines NewAssoc and AssocOf. These copies are where inconsistencies start. I want one set of verbs that every file can rely on.

The most useful change is to Text itself. A value can be written three ways: FormattedString, operator<<, and FormattedOutput with a formatter. These must give identical bytes, but today only a test that explicitly calls Streamed compares them. If Text also writes the value with operator<<, and once more into a stream set to the classic locale with unitbuf so that the direct writers step aside and each class writes itself, then every existing use of Text becomes a three-way agreement check. The checks use EXPECT_EQ, not ASSERT, so Text still returns the FormattedString text and the calling test continues. The messages "operator<<" and "the classes' own writers" say which path disagreed. With this, Streamed is no longer needed and goes away. Any caller of Streamed still needs a look, probably to switch it to Text.

Next I bring in the reading and building verbs. Parse reads one value with FormattedInput and an optional cracker. CodePage(cp) returns a cracker with UseCodePage set and the code page given. Binary writes the binary form through a fresh KQSClassFormatter, which replaces the binary test's Write. Ints and Strings build Lists from vectors. Texts turns a List's elements into text forms; since it calls Text, each element is also checked for writer agreement. NewAssoc takes an optional undefined value, A gets the KAssocVal behind the User pointer, and Pairs walks GetNth from 1 and yields "key=value" strings. This needs the KAssocVal header and <locale>. The Assoc, Record and RecArray class numbers move into the shared constants next to kListExpand.

A few tidy-ups come along. Counters gets a defaulted operator== and a compact subtraction. Its operator<< moves above NoNewStorage so gtest can print Counters wherever they are compared. Str and MakeDate are reflowed. None of this changes behaviour.

The other files must drop their local copies, or they will clash with the names that valtest brings in through using-directives. The reader test's Parse, its three class constants, the writer test's NewAssoc/AssocOf and the binary test's Write all go. The binary test can then use Binary directly. The writer test has a local Text(const std::string&) that builds a value, with a different parameter type than the shared Text. That overload needs a look so that calls still resolve as intended.

For testing, the strengthened Text is the main pin: any value whose operator<< or slow-path text differs from FormattedString now fails wherever Text is used. Edge cases worth exercising through it are non-finite reals, empty and nested Lists, and Assocs printed via Pairs. Parse with a CodePage cracker should read back text written under that code page. Binary output should match the exact byte rows the binary test documents.